When the user cancels a print job, or the printer cancels it, only the label being printed stops. The session keeps parsing and carrying out the rest of the job, printing its remaining label formats. A cancel should end the whole job. A pending quit should also end it early, without logging a spurious "label dropped" complaint.

Today ProcessData hands every command the parser makes straight to ActOnCommand through the command sink. It then carries out whatever the parser leaves in `rest`. Nothing in that path ever asks whether the job was cancelled. The print-job callbacks report a cancel to the engine, but they never tell the session manager, so later formats in the same job still run. The fix is to give the session a CancelJob entry point and a cancelled flag. ProcessData clears the flag at the start of each job. The callbacks call CancelJob whenever they answer "cancelled". I prefer stopping in the session over having the callbacks abort the parser, because the session owns the parse loop. The sink's return value should tell the parser to stop, though I still need to check that the parser honours a false return.

One check, JobEnded, covers both a cancel and mfc::QuitPending(). Without it, a quit would wait for a long job to finish. The leftover commands in `rest` still have to be deleted when they are skipped. EndJobLabel must not warn about an unprinted label when the job was ended, because that label was dropped on purpose. Tests should cancel a job with several formats mid-job and confirm that nothing after the current command is printed, that no dropped-label warning appears, and that the next job runs normally.